The 15-bit chroma step still chooses its delta pair from double-precision lane targets. Luminance steps already have an exact whole-number path that orders costs without rounding, but chroma has no such path, so it cannot skip the doubles. We want chroma steps to be decidable in whole numbers too. They must pick exactly the same high and low deltas and escape as the double-based long way, across every block shape the coders use, including targets that fall exactly midway between two options. Until then chroma coding stays on the slower path.

Today ChooseExactStep is templated on Q alone. It takes its unit U from kExactUnits<Q>, which is 108 for Q = 144 and 3 otherwise, and the escape cost is 48 times that unit. Within a lane it defers a tie with the next option to the doubles, because for the two-thirds width the doubles round sixths. The chroma step in the mode coder builds LaneTargets only as doubles. Its target is the sum over pixels of offset / (8·rows·columns) − have, divided by the pixel count, and the weight is kFieldWeight times the count. The Q and U this needs depend on the block's rows, columns per pixel and pixel count, so neither fixed value fits.

So I generalise ChooseExactStep to take Q, U and a kDoublesExact flag. U and the flag default to the old behaviour: U is kExactUnits<Q>, and the flag is true unless Q is 144. Chroma can then pass its own Q = 8·Rows·Columns·Count and U = Rows²·Columns²·Count. With a 15-bit chroma target the doubles hold every value exactly, so a midpoint tie in a lane can be decided in whole numbers instead of being handed back. I prefer widening the template to adding a parallel chroma chooser. The search, the sorted midpoints and the escape handling are all the same, and only the unit and the tie rule differ.

In the coder, the chroma fields move to a shared kChromaFields, and each layout gets a kColumns constant (1 for pair, 2 for stretch) so that Q and U can be computed at compile time. The offsets go into a named Offsets type. The double-lane construction becomes a lambda so it can still serve as a fallback when the exact chooser declines. The header comment on ExactLane and kExactUnits needs to say that chroma brings its own U. The caller must also keep p / Q within ±kReach.

The edge cases are the ties. A gray source, with only a small spread of offsets, puts many targets exactly on a midpoint between two options, and exactness there is the whole point. The exact chooser may also return nothing, and then the caller falls back to the doubles.

The test should build random pairs of lanes for each shape the coders use: 2 or 4 rows, of 2 or 4 pixels 1 column wide or of 2 pixels 2 columns wide. It should cover all four delta sets of the 15-bit tables. A quarter of the lanes get a wide spread and the rest a narrow, near-gray one. The same data goes to both sides: p goes to ChooseExactStep, and the mean goes to ChooseStep. The double side is forced down the long way by a second, empty piece. Whenever the exact chooser answers, its group, escape, high and low must equal the long way's. It should also answer for more than half the steps, so the test cannot pass vacuously.